The function that builds the derived rows (equilibria and eigenvalues per group) is harder to read than it needs to be. It keeps the whole settling result when only the complex-or-real flag matters. It also packs every name, meaning, value and standard error into one array of four records, with a ternary on each eigenvalue field. I want the naming written as a plain choice between the complex and the real case, and the numbers and errors read where they are computed. The rows produced must stay exactly the same, since fitting whole data files is now being fuzzed.

Today `derived` loops over the problem's groups. For each group it computes a `Settling` from the group's estimates, the four settling numbers, and, if there is a covariance, their standard errors (otherwise all four stay NaN). It then fills a four-element `Derived` array. The two eigenvalue entries pick their name and meaning through ternaries on `s.complex`. It pushes the first one or four entries, depending on a `univariate` flag set before the loop, and skips any whose value is not finite. Only `complex` is ever read from the settling result, and each row's value and error are copied out of `numbers` and `se` into records and straight back out.

I plan to keep just the boolean from `settling(...)`. I'll build a vector of name and meaning pairs, starting with the two equilibria. Then I add either the real and imaginary part names or the two plain eigenvalue names, in one if/else rather than four ternaries. The loop indexes that vector alongside `numbers` and `se`. I considered keeping the array and only hoisting the ternaries into locals. But that still mixes the labels with values the function already holds in two arrays, so pairing labels with the existing arrays is the smaller idea. The univariate test moves next to the loop as a `count` of 1 or 4, where it is used.

The edge cases must come out as before. A univariate model yields only `equilibrium_y` with the group suffix. Bivariate models yield up to four rows. The eigenvalue names depend on whether the eigenvalues are complex. Any non-finite number still drops its row, and an empty covariance still gives NaN errors. The `at_means` note only appears when the group has covariates. The vector always holds four labels, so indexing up to `count` stays in range.

The fuzz harness now reads arbitrary bytes as a whole data file, in two blocks, fits it, and, when `cases.end()` is empty, aborts if the outcome's SVG tags hold "nan" or "inf". That reaches this function on odd data, so its output must not change. A unit test should check:
- the row names and meanings for a complex and a real bivariate fit;
- that a univariate fit yields only the equilibrium row;
- that non-finite values are omitted;
- that the errors are NaN without a covariance.